Some modules need a settings report that differs from the common communicator report. One needs a general row that shows a whole number as a count of days. Another needs its own report class that reuses the common sections. Today the report class cannot be extended, so these modules cannot get a correct report.

Today the report class (the one whose WriteSections writes everything) keeps Required, WriteGeneral, WriteEvents and WriteList private. Its spec_ reference is private too. A derived report can override WriteSections, but it cannot call any of the pieces it would want to reuse, so it would have to duplicate them. The general rows also lack a days format. They offer Secret, YesNo and Attempts, but nothing turns a bare whole number into the number followed by " dn\xF9".

I will move the section writers, Required and a const Spec() accessor into protected. WriteBlock and spec_ stay private, so a subclass reads the spec without being able to rebind it. I will also document the order WriteSections follows: the general section, then events, then the lists. I am adding the Days kind to the row enum. Its formatting in WriteGeneral still has to be written, and it should probably leave text that is not a bare whole number as it is. The module spec gains a MakeReport hook, and the factory that builds reports still needs a check so that a null hook keeps making a TCommunicatorReport. Tests should pin the Days output for a number and for non-numeric text. They should also confirm that a module without a hook gets an unchanged report.